Several working lines on the surface-area pages give results that do not follow from the numbers they print. The sphere working writes "4 × 3.142 × 37.50²" but uses the exact pi. The cone total reads 4417.86 + 4417.86 = 8835.73, although the two areas shown add to 8835.72. A radius taken as half a typed diameter such as 2.675 is printed as 1.34 while 1.3375 is used. A pupil checking a line by hand cannot reproduce it. Every line should hold for the figures it shows, pi should be written as π, and the picture's total should match the working's.

Today the sphere working line builds its text with a rounded "3.142" between the multiplication signs, while the result, 1.77m², comes from the full value of pi. On the cone page the total line adds two areas that are each written to two places, but the sum appears to be taken from the unrounded areas, so 4417.86 + 4417.86 comes out as 8835.73. When a diameter like 2.675 is typed, the radius in the working is cut to two places (1.34), although the area is computed from 1.3375. In each case the printed inputs and the printed result disagree by a rounding step the reader never sees.

The two kinds of fix follow the two kinds of mismatch. No finite decimal for pi makes the product exact, so printing more digits only moves the problem; writing π says plainly what is used, and the result can stay as it is. For the total, the other way round is right: the areas are already shown to two places, so the total should be the sum of the shown areas, 8835.72. Showing more digits of each area would break the two-place style used throughout. The radius is a typed value halved, so its exact decimal is short and can be written in full as 1.3375 rather than rounded. The picture's "Total Surface Area" label must use the same total as the working, or the two will disagree by a penny.

The same rule probably applies beyond this page. The volume and area-occupied pages have the same pattern: a rounded 3.14 or 3.142 in the working, and products taken from unrounded intermediates. Their expectations move with this, for example the cylinder volume becomes 19.63 × 4 = 78.52 and the parallelogram area becomes 339.36. I'll write π with surrounding spaces so that it sits between the × signs the same way the decimal did.

In this file, I'll change the sphere expectation so the working reads "4 × π × 37.50²" with the unchanged 1.77m² result. I'll add one test that walks three cases and checks each line appears in the working. The first types 37.5 on the cone page and expects 4417.86 + 4417.86 = 8835.72. The second types 2.675 into the cone's second entry and expects π × 1.3375 × 100 = 420.19. The third types 2.675 on the sphere page and expects 4 × π × 1.3375² = 22.48. Finally the test checks that the cone picture shows "Total Surface Area  = 8835.72cm²", tying the picture's total to the working's.